In the background-image editor, the footer band's font style buttons (bold, italic, underline), the horizontal and vertical alignment buttons, and the colour/image background choice must change the band however a person operates them. That means a mouse click, Space, and both of a screen reader's actions. Today nothing confirms this. A screen reader's Toggle changes a button's state without a click, so it can leave the band unchanged while the button looks switched, and a screen-reader user ends up with a look they did not choose. Every one of these controls should update the band through every one of these ways.

The editor's footer frame, frBgImgFooter on the second page of PageControl, holds checkable buttons that set the band returned by Vm().Foot(). The existing test in this file only checks the sentence display switch through screen reader actions. The style, alignment and background buttons are probably wired to a click-style signal. A click or Space would then update the TBgImgSentence, but an accessible Toggle only flips the checked state and the model never hears about it. The fix is to make each button react to its state change, not to a click. For exclusive choices that means reacting whenever a button becomes checked, which a shared OnChecked helper can do. The font style toggles need to react both on and off.

The tests also need one shared idea of "every way". I am adding ToggleWays(), which is the screen reader's two actions plus "click" and "Space", and ToggleBy(), which drives a button by a named way. For click and Space, ToggleBy reports a failure if the checked state did not change. That catches a silent no-op instead of letting a later comparison fail for a confusing reason. The report dialog's zoom radios get the same treatment, so the helpers belong in the shared test support rather than in this file.

For this dialog, I want to compare the band's whole look in one go rather than one property per step. A small TBandLook struct holds FontStyles, HorizontalAlign, VerticalAlign and BgKind. Its operator== is defaulted, and an operator<< uses FontStylesToStr so gtest can print a mismatch readably. This needs the model header for TBgImgSentence. Comparing the whole look at each step also catches a button that changes the wrong property or disturbs another one.

The steps must end where they began, because each way runs the same sequence. The starting look is no styles, haLeft, vaCenter, kind 0. I assert that start first so that a changed default is reported plainly. Each font button is turned on, then off, in order. The alignment sequence moves through the other two choices and returns to the default, since pressing an already checked exclusive button would change nothing and ToggleBy would rightly fail. The same holds for the background choice: RadioButtonColor gives kind 1, then RadioButtonImage returns to kind 0. A SCOPED_TRACE naming the way and the button makes any failure point at the exact combination.

The test should pin down that after every step, under every way, the band's look equals the expected one. It should also check that each named button exists in the footer frame, so that a rename fails loudly instead of being skipped.